Several source and test files no longer match the project's formatting style. In this file, a function signature is wrapped even though it fits on one line, and a constructor with an empty body spans three lines. The code should be reformatted consistently, with no change in behaviour, so that diffs and reviews stay clean.

This file handles string encoding conversion. Two spots differ from how the project's style lays code out. The signature of `convertWithCodecs` is split across two lines although the whole declaration fits within the column limit. The `KX_String` constructor, which only initialises `m_text` from `internalText`, has its empty body written as a separate brace pair over three lines. The style puts empty function bodies on one line as `{}`, so I join the signature and collapse the empty constructor body. Nothing else in the file changes: no logic, no conversion constants such as `EUC_Japan` or `UTF_8`, and no control flow.

I do not hand-tune individual spots. I apply the same formatter pass across the related files so they all follow one style. There, long lines get wrapped at the column limit and brace placement becomes consistent. Since the edit only moves whitespace, existing tests should pass unchanged and no new test is needed. The one check worth making is that the build and current tests still succeed after reformatting.